When the editor has just begun reading back the unit's current settings, a preset stored from the store dialog is refused as busy. The user has already answered the store's questions, and the store is simply lost. It should instead start on its own as soon as the read-back ends, whether the read-back succeeds, fails or is cancelled. A separate problem: front-panel changes that the unit reports while the read-back is under way are missing from the comparison with the editor. The comparison shows what the unit held when it built the image, not what it holds now.

Today StartRun refuses any request with Busy as soon as active() is true. PullCurrentImage, the quiet pull that fetches the unit's current image for the caller to compare, counts as active. So a StoreDialogRun made a moment after a check of the settings began is turned away, even though it needs nothing from the user that it has not already been asked. The pull cannot be cut short to make room. The unit would go on serving the rest of that image to whatever asked next. Waiting for the pull is therefore the only sound option.

I'll mark the requests that may wait with a new afterCheck field on RunRequest, and StoreDialogRun sets it. ButtonRun keeps the old behaviour, so a user pressing Synchronize still gets Busy. StartRun works out up front whether this is such a case: afterCheck is set, a run is active, quietPull is set, and nothing is queued yet. Only one run may wait, and a second gets Busy. The request still goes through the normal checks and modal questions, so the user answers them now and not later. Only after that does it check the state again. If the pull is still running, it stores a copy with fromButton cleared in a new optional member and returns Queued. A modal question lets other work run meanwhile, so the pull may have ended by then. In that case the request falls through to the ordinary start, and the existing guard against a transfer begun in the meantime probably covers any other run that started.

The queued run has to start on every way the pull ends. EndQuietPull calls the new StartRunAfterPull at the very end, after done and Notify. That way the caller's comparison, and work it queues such as a recall's SyncToPc, come first, as the existing comment already intends. EndState handles a pull ended another way, such as Cancel: after done({}) it now also starts the queued run. I need to confirm that EndQuietPull takes quietPull out before EndState, so the run is not started twice. StartRunAfterPull resets the optional before it calls StartRun, so the call cannot find its own request still queued. If the start is not Started, it logs "Transfer asked for during a check of the settings: %s" with StartResultText. At that point there is no dialog left to answer.

For the stale comparison, the reports gathered while recordReports is Pull already collect in reported. On a successful pull, EndQuietPull swaps them into a new pullReports vector before EndState and done run, and clears it afterwards. A failed pull gets no reports. The caller can then call OverlayPullReports on a model of its own built from the image. That sets each reported control by modix and mcix, clamped, skipping any the model lacks. DecideLink does the same with its unitModel before it builds the LinkQuestion, so the link question shows what the unit holds now.

Other parts move with this. The header gains afterCheck, StartRunAfterPull and OverlayPullReports. The model changes so that a value set from the unit drops any pending send of that control and does not spread to ring members or partners.

Tests should pin down these cases. A store during a pull returns Queued and reaches the unit once the pull ends. A second store during the pull gets Busy, and so does a button run. A cancelled pull still starts the queued store. A queued start that fails leaves the log line. A front-panel change reported during the pull shows in both the caller's overlaid model and the link question.